A few statements in this measurement program run well past the column width the rest of the code keeps to: the lesson address builder, the raw request string and status check in the time-to-first-byte helper, the JSON event literals in the measurement loops, and the check that a download was actually stored. They are hard to read side by side and make the formatter's output differ from what is committed. Please bring them within the usual width so formatting checks come out clean. Nothing about what the program does, measures or prints should change.

The program builds lesson URLs in lessonAddress by chaining two arg calls onto a QStringLiteral template, times the first byte of a ranged GET in timeToFirstByte by writing a hand-assembled HTTP/1.1 request over a raw socket and checking that the reply starts with "HTTP/1.1 206", and then in measure runs 400 download events against lessons already in the store and 15 events that fetch source and remove it afterwards. Each of these places packs a whole expression onto one long line: the chained arg calls, the request concatenation, the single-line if with a throw, the two-element QJsonObject initialisers, and the removeDownloadedFile check. That is the whole problem; the behaviour is fine, the lines are simply too wide for the project's formatting.

I am going to reflow these statements rather than restructure them. I could pull the request string or the events into helper functions, or hoist the repeated token pair into a shared value, but that would change the shape of a measurement program for no functional gain and would make the intent of the edit harder to review. Wrapping at natural boundaries keeps every token in place: each arg call on its own continuation line, the request split after the target so the Host header sits with the port, the two single-statement ifs broken before their throw, and the two object initialisers with the token entry aligned under the url entry. The unchanged trailing Range and Connection headers already sit on their own continuation line and line up with the new break.

The details that must not drift are the ones a reflow could accidentally touch. The request text has to stay byte-for-byte identical, including the space before HTTP/1.1 and every CRLF, since the server parses it directly. The status prefix, the substr(0, 40) in the error, and the error messages themselves stay as they are. The ifs keep a single statement body without braces, so splitting them across lines does not change what they guard. The loop counts of 400 and 15 and the i % 10 lesson selection are left alone, so the timings remain comparable with earlier output.

Because nothing semantic moves, there is no new behaviour for a test to pin down. What I will check is that the file compiles, that the formatter reports no further changes for it, and that a run still prints the LESSONS line with the same fields. It is probably worth running the formatter over neighbouring files too, in case the same width problem shows up there, though that needs a look rather than an assumption.